The scale-reading dialog cannot be given up: pressing Esc or the window's close button does not close it while the weight is unstable or zero. Even when it does close, a stable weight can still be handed over. The operator needs to be able to cancel the reading, and a cancelled reading should hand over no weight at all.

Today `mayClose` returns true only for a stable weight above 0, for a stable 0 when `CWZEROA` is "1", or for NoSignal. So a dialog with a fluctuating reading, or a zero that is not allowed, cannot be dismissed. `result` returns the stable weight whenever those same conditions hold, so it has no way to tell "accepted" from "closed". I am adding a cancelled flag to `ScaleReader`, with `cancel()` and `cancelled()`. `mayClose` will short-circuit on it, and `result` will return nullopt first when it is set. I am keeping this separate from `m_state` rather than adding a ZeroCheck value, because the zero check still describes the last reading. A state such as NoSignal should stay meaningful after a cancel.

The dialog's Esc and close-button handlers probably need to call `cancel()` before asking `mayClose`; that wiring still needs a look. `finish()` has to close the port the same way after a cancel. Tests should cover three cases. First, cancelling during an unstable reading lets the dialog close. Second, cancelling after a stable positive weight still gives an empty `result`. Third, without a cancel the existing behaviour is unchanged.